The interface language is passed around as a bare boolean named "korean". It goes through the main dialog, the sub-dialogs, help opening and the skin contact-sheet drawing. Calls like MainDialog(session, false) or Start(0, true) say nothing about what the flag means. Every choice between English and Korean data is written as its own "korean ? a : b" ternary. Wherever the program picks by language, it should name the language explicitly. The English-or-Korean choice should be made in one consistent way, so call sites read clearly and adding a language later touches fewer places.

In the skin sheet, the language choice runs through four functions as a bool. PlacementRect looks up a control in kSkinPlacements and picks placement.korean or placement.english with a ternary. ComposePanel forwards the bool to PlacementRect and repeats the same ternary when drawing outlines. ControlSizeOf forwards it as well. DrawLanguage passes it on to ComposePanel and ControlSizeOf for the placement lookup, and uses it to set the default QLocale (English, or Korean/SouthKorea) and to pick the caption string. DrawSheet then calls DrawLanguage with false and then true. Read cold, that pair tells you nothing.

The trouble is not wrong behaviour. The meaning lives only in a parameter name, and every site repeats the same selection with the branches in "korean first" order. The rest of the program has the same shape: MainApp computes a bool from QLocale, then MainDialog, SiteDialog, PasswordDialog, LoginDialog, ButtonEditDialog, SequenceDialog, HelpUrl, OpenHelp and the test fixtures all take it. I want one Language enumeration, with English and Korean, that everything takes instead. Next to it goes a small helper, ForLanguage(language, english, korean), that returns whichever value matches. Both go in a shared header under ui/controls, so this file includes language.h.

I could swap the bool for the enum and keep ternaries like "language == Language::Korean ? a : b". That would still scatter the comparison, and each site would pick its own branch order. With a helper, the argument order is fixed as English then Korean, matching the enumerators. That is why the locale and caption calls here put the English value first, reversing the old ternary order. I have to be careful at each rewritten site that I don't swap the two operands while flipping that order. Any mistake would silently show the Korean layout for English or the reverse. The SkinRect references become const references bound to whatever the helper returns. I'll check that ForLanguage returns a reference when given lvalues, so no copy or dangling reference appears. For the QLocale and QString temporaries, it must return by value or the results would dangle. I'll confirm the helper's signature handles both cases before relying on it here.

MainApp, by contrast, still tests "language == Language::Korean" directly when deciding to load the Korean translation. That one is a yes/no question, not a choice between two values, so a direct comparison reads fine there. The help code picks the manual file name through ForLanguage, just as the captions do here.

Beyond this file, every constructor and test helper that took the bool now takes Language. The test fixtures' Start(mode, korean, ...) becomes Start(mode, Language::..., ...). The demo and benchmark mains pass qmb::Language::English. Anything else still passing a literal true or false must be found. An implicit conversion from bool should not compile, so the compiler will point at missed callers.

For tests, the existing ones already cover behaviour that differs by language. The Korean-only fourth profile and the three-step-mouse profile count of four must still pass with Language::Korean. An English-mode run should keep its placements. A small unit test of ForLanguage should pin down that English returns the first value and Korean the second. The sheet should come out identical to before for both languages, captions included.